The work order window has no way to print. Users need to preview or print the work order sheet and its delivery note ("albarán"), either on screen first or straight to the default printer. A print should reflect what is typed: the header and the pending lines get stored first, all or nothing, and nothing is printed if storing fails. In "zoom", nothing typed is stored.

Today guardarTodo stores the pending task and material lines together with the header in one transaction. Whenever the header is being inserted or edited, it first calls prepararCabecera, which draws the number and validates. Printing cannot go through that path as it is. A user who prints a half-filled order, for example with a technician code that names nobody, would be stopped by header checks that have nothing to do with printing. It would also consume a number for an order that is not yet applied. So I give guardarTodo a numerar parameter that defaults to true. When it is false, prepararCabecera is skipped and the header is stored as typed, unnumbered if no number was entered.

The new imprimir(tipo, directo) method first dumps the fields and then calls guardarTodo(false), but only outside zoom. If that fails, or if there is no row, it returns false and prints nothing. The four buttons call it through thin click handlers. An unnumbered row must still get its number later, so bAplicarClick puts a navigating row with an empty numero back into edit before validating. Tests should check that the previewed title matches the button and that the row is stored with numero NULL. They should then check that a later Aplicar numbers it and enables the line tabs. Finally, zoom must store nothing typed, and a store refused by a trigger must print nothing.